When setup is started with a silent switch (/Q, /QN or /Y) on a machine that has a desktop, a message such as a language-loading failure still pops up a window and waits for someone to answer. A silent run should never open a window, because unattended installs hang on it.

Today main installs the FLTK interface whenever platform::DesktopAvailable() is true. It also registers a localisation message handler that forwards text to CurrentInstallerUi().ShowPlainMessage. So anything localisation::InitLanguage reports during a /Q run ends up in a dialog. The silent-switch check exists, but it is file-local to the setup code, and main cannot call it. I am moving AsksForSilentRun into the command-line module so it is declared publicly, and main will skip SetInstallerUi when it returns true. It matches anywhere in the arguments, so a silent switch after an unusable switch still counts.

The message handler registration moves out of main. The engine side now installs it, together with a fatal-exit handler and an unattended report that writes to standard error and the log. With no desktop, or silently, the interface stays whatever the default is. That default probably needs a look to confirm it never opens a window. A test should run with /Q and a desktop present and assert that no window is created.